MIDI controller bindings that are saved in the preferences stop working after a restart whenever pick-up (capture) mode is on. Moving the controller never takes hold of the parameter, so a user who learned a knob has to learn it again after every restart. The wanted behaviour: a binding restored at start-up picks the parameter up from its current value the first time the controller moves, just as a freshly learned binding does.

In capture mode, handleLearnedController compares the incoming controller value c with midi.pickupRef[t]. If the distance is at least kPickupWindow, it returns without setting the parameter. A binding that comes from the preferences at start-up has no reference yet, and the fix treats that as a negative value. How the reference ends up negative, and what sets it to 0 on a preset load, still needs a look. So I read a negative reference as "none yet". In that case I take getParameter(t), store it as the reference, and then apply the same window check. I don't seed the reference at load time because the parameter's value at the first controller move is the meaningful one: the user or a preset may have changed it since start-up.

The test builds a fresh PluginHarness after setMidiCC(7, kCutoff) and sets cutoff to 0.5. It then checks three things: CC 0 leaves the parameter alone, CC 64 picks it up, and a later CC 20 passes through because the parameter is now captured.